Notes that arrive with a time, such as MIDI from a JACK port, play only when they are read, so they lose their place inside the audio period. A note-off also cuts in at once. A note shorter than that wait can be dropped before it ever sounds. Timed notes should start at their own frame and be held until their own release frame. Notes without a time should still play at once.

Today a voice sounds as soon as it is made active, and it starts releasing as soon as its touchid becomes kNoTouch. The view's updateVoices switches a voice off once the envelope reads 0 and the finger has lifted. Any frame a MIDI event carries is lost on the way. I could delay the events on the main thread, but that thread runs far coarser than audio periods, so the delay would not be sample-accurate. The audio side has to do the timing. So I give the mixer a frameClock that counts every rendered frame, even with no voices. The Playhead gets a start frame and a release frame. The mixer splits the block at the start frame, and it holds the envelope after the finger lifts until the release frame. A frame of 0, or one already played, means "at once".

The awkward case is a note whose off also comes before its start. It is lifted and silent, and updateVoices would kill it. So that check has to wait until both frames have passed. It reads the clock before the envelope, so the two agree. startVoice and touchEnded also have to set the frames from touchFrame_.

The test should pin down these points:
- The clock runs with no voices.
- The voice stays silent and its position holds at 100 through frame 1256.
- In the block that crosses 1300, sample 43 is zero, sample 44 carries the first attack step, and the position ends at 184.
- With the finger lifted, the envelope stays at 1 up to frame 1688 and falls after it.